Charts of large logs are slow to redraw. Every repaint or export of the same plot at the same size re-reduces each series point by point, and a series can run to a million points. Also, when several charts show the same channel in different colours, each chart repeats that reduction for the same data. A redraw with an unchanged plot area and unchanged axis ranges should reuse the reduced lines from the last draw. Charts of the same channel should share their series and reduced lines and differ only in style. The drawn output must not change.

Today the dataset holds its series directly in `m_series`, a vector that takes both owned and shared series. It also holds its target bands, with `SetBands`, `GetBands` and `GetBandBoundsWithin`, and it cannot be copied. It computes bounds over its series but does not draw itself. Reduction to pixel columns probably happens in the plot on every draw, so nothing survives from one paint to the next. Sharing a `const XYSerie` between charts saves memory, but each chart still reduces that series again on each draw.

My plan is to move the series, together with a per-series cache of reduced lines, into a small `Lines` block held through a `shared_ptr`. The dataset becomes a `chart::PlotLayer` with its own `Draw`. A restyled copy points at the same `Lines` and carries a different renderer. I considered keeping the cache in the plot, keyed by dataset, but that would still leave one cache per chart. Caching per dataset without sharing has the same limit. Putting the cache next to the series is the only option that lets every chart of a channel reuse one reduction. One consequence is that a series added to either dataset shows up in both, and I will say so in the header.

The cache key is the plot area plus the x and y ranges from the `LayerView`. This key is enough because a series never changes once it is made and the layer keeps it alive. Series can be added after construction, so the reduced vector is resized lazily on each access to match the series count. Each entry carries a `made` flag, so a series added later starts out unreduced. The reduction itself keeps the same arguments as now: x range to the area's left edge and width, and y range to the bottom row `area.y + area.height - 1` and height. If the view carries a `reductions` counter, I increment it each time I actually recompute. That gives tests a way to see the cache working without timing anything.

Draw falls back to a default `XYLineRenderer` when none is set, and passes `!m_renderer` so the renderer knows it is the fallback. It returns early if the renderer draws neither lines nor symbols, or if the bounds are empty. The layer also needs `NearestX`. It asks each series' x column for its nearest index, skips `XColumn::npos`, and keeps the value closest to the query across all series.

The bands move out of the dataset into their own layer, which the log chart now adds beneath the channel lines. So `GetBandBoundsWithin` and the band members go away. Any caller that used them for axis ranging or drawing still needs checking and porting to the band layer. `XYBounds` moves into its own header. The log chart needs to build each channel's lines once per fill and reset them on refill, so that successive charts of one fill share them. The plot needs to accept shared datasets and general layers.

For tests, I want to pin down four things. Drawing twice with an identical view reduces once, and changing the area, the x range or the y range triggers a fresh reduction. A restyled dataset drawn with the same view reuses the original's reduced lines and reports no new reduction. A series added after a draw is reduced on the next draw without disturbing the cached ones. `NearestX` returns false with no usable series and otherwise picks the closest x across all series.